The history window becomes very slow when a result runs to thousands of digits, because GTK lays out each such line as one huge line. Long results should appear wrapped to the view's width and be re-laid out when the window resizes. Copying or saving must still give the history exactly as kept, with no added line breaks.

Today ApHistory takes its text and puts it straight into historyView, so a result of tens of thousands of digits becomes a single line. GTK takes about a tenth of a second to lay out a line of ten thousand digits, and gets slower with every digit more. I'll keep the real history in text_ and show a copy in which long lines are cut to the view's width. LayOut redoes the cut when the size changes, and width_ records the width now shown. Word wrap in the control itself would not help, because GTK still lays out the whole line. Because the shown text differs from the kept text, saving and copying have to use text_. CopySelection maps the two ends of the selection back through breaks_ using UncutPosition. The save path probably has to change so that it reads Text() instead of the control.

Edge cases: a history with no long line stays as it is, and a width of 0 cuts nothing. A final line with no line feed must not gain one. A selection that crosses both an added break and an entry's own break has to copy only the entry's break. Tests should check that the cut text, with the breaks removed, equals the original, and that every shown position maps back to the same character. They should also check that resizing widens the lines and that the clipboard and the saved file match the kept text.